Reading a group file with many members is slower than it needs to be. Every member's calculation is built and read one by one, and each read pays for work that a freshly made calculation does not need. That means a heap allocation for the agility info, a lock, atomic fences, full clearing of empty lists, and separate copies of the game, team and part names that all members share. Large files should load noticeably faster without any change to what is read.

Right now the constructor allocates FAgilityInfo with make_unique and assigns FTransponderID with a plain atomic store, which is sequentially consistent. ReadFromStream takes FResultLock and then calls ClearCalcVaruzas. That clears the agility info, the sprints, the shortcuts, the object list and the calculation types, even when the calculation is brand new and holds nothing. In this file I make FAgilityInfo an in-place member constructed with emplace, which removes one allocation per calculation. The header has to include agility_info.h and drop the forward declaration, and AgilityInfo() returns &*FAgilityInfo. The transponder ID becomes a relaxed store, because no other thread can see the calculation during construction. ClearCalcVaruzas clears FCalculationTypes first and then returns early when FCalcVaruzas is empty and the agility count is zero. This is valid because shortcuts and sprints only point into that list, so they must already be empty.

Elsewhere, a new member's calculation is read through a variant that skips the lock and is only then handed to the member. Names are shared with the previous member's calculation when they are equal. I keep the locking path for a calculation that already exists, since other threads may reach it. A test should read a group and compare it with the previous result, including a re-read into existing calculations and a failed read.